The effect preprocessor has no overall bound on how much work one compilation can do. A header that includes itself twice guards only against depth, so the number of opened files still doubles at each level. Macros whose definitions double at each level grow the output without limit. Either case can hang the compiler or exhaust memory on a small input. Such input should fail quickly with a clear error that says which limit was hit. Ordinary effects must keep working as they do now.

The preprocessor guards against nesting that goes too deep and reports "nested too deeply". Nothing limits breadth. If twice.fxi includes itself two times, every level doubles the opens until the depth cap stops it, and that is already an enormous count. Macro expansion has the same shape. Thirty-two defines, each after the first referencing the previous one twice, expand to an exponential token count. One line that repeats a mid-sized macro many times also grows the text with no stop.

I plan three caps on a single compilation: at most 256 included files, a preprocessed text under 4 MiB, and at most 1<<17 macro expansions. Raising an error alone does not work, because the line loop and the expansion loop would keep running and keep producing more errors and more work. So I add a stopped_ flag. Stop() reports the error and sets the flag. The line loop breaks when the flag is set, and the expansion loop returns early. The output check goes in Emit, before the text is appended. A second check in the expansion routine catches a single line that grows past the limit while it is being expanded.

The expansion count has to come before the recursive descent, or the doubling chain reaches the size limit first. The tests pin down the specific messages. The include test expects "more than 256 files included" and also checks that the opener was called no more than 256 times. The doubling-macro test expects the expansion message and output under 4 MiB. The repeated-w2 line test expects "larger than 4 MiB", since each expansion there is small but the total passes the size cap first.